Procedure 125, getting several entry points, has no wire coverage. There is no check that the client's encoding of the request and result matches what the test server decodes and encodes. This matters most for the request's display tag, which is a fixed 255-byte field padded to 256 and placed before the view type and the selector. A mismatch there would shift every later field. I want a container-records test showing that client and server agree byte for byte on both directions of this call.

The container-records tests already use AgreedBytes to encode a client struct with its xdr_ routine and check the bytes against the server's codec. The procedure-records test is the nearest pattern. The test server is gaining a handler for 125 that decodes tw_get_multiple_entry_points_args_v12 and answers with tw_multiple_entry_points_result_v12. Without a test, nothing ties the client's GetMultipleEntryPointsArgs and GetMultipleEntryPointsResult to those server layouts.

In the args test I fill every field. The wanted mask is 0x3FF, there are two application names and a reference type, the display tag is "Tag", the view type is 7 and the selector is 9. AgreedBytes then covers the whole request. On top of that I pin the tail: the three tag bytes, 253 zero bytes to complete the 256-byte field, then 00000007 and 00000009. That catches an off-by-one in the fixed-field padding, which a variable-length string encoding would hide. I take the last tail.size() bytes after asserting that the buffer is at least that long, so a short encoding fails cleanly instead of reading out of range.

For the result I give every list except the property lists two elements, so each of those is exercised. I mix populated and empty members, such as a reference list with one External() reference next to an empty one, and counted texts next to empty ones. This checks that empty nested lists encode the same way on both sides. I reuse the fixture's existing referenceTypes, owners and permissions arrays.

I put the test in its own anonymous namespace after the existing one. Elsewhere, 125 joins the procedures still pending older layouts, and the invoker table gets an entry for QXGetMultipleEntryPoints.